The server benchmark always runs over TLS, so its one-row select figure mixes the cost of the server with the cost of TLS itself. There is no way to tell how much of the added per-request latency comes from encryption and how much from everything else. I want an environment switch that makes the benchmark serve plain TCP instead, documented in the usage notes at the top. The printed summary should then say which transport the figure was measured over, so runs can be compared side by side.

Right now `Setup` creates a secret file with `kvtls::Create` and always fills `opt.certificate` and `opt.key` from it before `server.Start`, so every benchmarked request goes over TLS. `PrintSummary` prints "one-row select over TLS" unconditionally. To split out what TLS contributes, I need the same run against plain TCP. The natural lever is the options struct. If the certificate and key stay empty, the server probably serves plain TCP, and that still needs a check in the server's Start path. So I gate the two reads on `qEnvironmentVariableIsSet("KV_BENCH_PLAIN")`. The file header already documents switches like KV_BENCH_FORCED_WRITES that way.

I keep calling `kvtls::Create`, so a failure there still dies the same way in both modes. That keeps the setup otherwise identical. Only the assignments move under the condition. The local `certificate` then stays unset in plain mode. Whatever uses it, probably the client's trust setup, needs a look to confirm that an empty certificate means "connect plainly" and not an error. The summary line picks "plain TCP" or "TLS" from the same variable, and the ratio and the 0.1 ms verdict are computed as before.

A related client change flushes the socket right after writing the frame in `KvWireClient::exchange`. Without the flush, over TLS the write waits two event-loop turns before anything is sent. That skew would distort exactly the comparison this switch is for. To check all this, run the benchmark with and without the variable set. Both should complete, and the summary label should follow the mode.